Failure message boxes open with no parent, so they are not tied to the window whose step failed. They may appear away from it or not be modal to it. Each failure report should name the window it concerns and show its message box over that window.

Today the failure report takes only a FailureKind. ShowMessageBox calls QMessageBox::critical with a null parent, so the box floats unowned. RunStep's callers and Form10::Exit already know which window they act for, so the parent is easy to supply. I am adding a QWidget* to ReportFailure and to the FailureReport callable rather than looking up the active window inside the report. Whichever window is active when the failure fires need not be the window whose step failed, and callers know the right one. RunStep gains a window argument, so every step caller has to pass its window. Those call sites still need a look. A null parent should stay allowed for failures that have no window, such as a window that fails to be made.

This test helper's FailureRecorder replaces the report with a lambda, so its lambda now takes the widget as well. It records the widget in a new member next to the kinds, so tests can check which window a report was made over. The Sudut test should check that the box's parentWidget is the form whose step failed.